The JSON list of player-check findings is written out twice: once in the disc-maker plan/check output and once in the standalone player-check output. The two copies can drift apart. Findings should be written by one shared routine, so both outputs keep the same field layout.

Today the disc-maker command has a local Findings helper. It writes a "findings" array of objects with severity (via Player_SeverityName), rule, path, folder, track and text. The player-check command's WriteJson builds the same array inline, one Key call per line. The two copies produce the same keys in the same order. Still, nothing ties them together, so adding a field to PlayerFinding would mean editing both and hoping they match.

I'll move the writer into the shared JSON views module. That module already holds Json_Nav and the other view serializers, so a Json_PlayerFindings there fits. The header needs playercheck/player_check.h for PlayerFinding, and the source needs player_text.h for the severity name. Both callers then include json_views.h and call it. Leaving it in one command's file instead would force the other command to reach into that file.

A test should pin the exact key order and the severity strings for both the plan output and the check output. An empty findings list should still produce "findings": [].